Many shared static fields of the game's state classes (screen and view sizes, the splash and back images, the back graphics, layout offsets, the transition flag, dialog state, visible cell counts and similar) can today be written from anywhere. That makes it hard to see which code owns each value, and stray writes are easy to make. The owning classes should be the only code that changes these fields, while every other reader keeps reading them by the same name as now. Tests still have to be able to set up and reset this state directly, through one clearly marked path.

Right now fields such as GameState::screenWidth, viewHeight, transitionArmed, loadingPictures, skipWorldLogic, dialogReturnState, splashImage and backImage are plain public statics. So are StateMachine::backGraphics, DialogWindow::titleText, ready and noFrame, WorldState::visibleColumns and visibleRows, and MapScreen::handImage and handLookedUp. Production code and tests assign them freely. StateMachine::advanceSplash, layOutScreen, afterSplash and runPendingTransition are the real writers. The state-machine, splash and map test fixtures also write them in SetUp, TearDown and inside the per-case lambdas of SplashTest.

I want to split reading from writing. Each owning class writes through a backing member with a trailing underscore, such as GameState::splashImage_, backImage_, layoutX_, layoutY_, layoutBottom_, transitionArmed_ and StateMachine::backGraphics_. The old name stays as a read-only view, so readers such as `if (!GameState::transitionArmed)` or `GameState::backImage->getGraphics()` keep compiling unchanged. How the read-only view is declared, and whether it is a const reference or something similar, still needs a check in the headers. The point is that a plain assignment through the public name must stop compiling.

That breaks the tests, and they legitimately need to seed this state. I could make each fixture a friend, or add public setters. Friends mean listing every test class in production headers. Setters widen the production API for test-only needs, which works against what I am trying to do. So I will add one small test-support header with a helper, nvtest::writable, that takes the read-only name and gives back a mutable reference to the same object. Every test write then goes through it. That keeps production clean and makes test-only mutation easy to find with a search.

The helper has to return a true lvalue reference. The tests chain assignments, for example setting writable(screenWidth) = writable(viewWidth) = 240. They also call .release() on the image and graphics handles, which needs a mutable object and not a copy. Not every field is converted. pendingTransition, introShown, optionsMissing, halfSecondCount, splashStep, pendingKey, DialogWindow::bodyText and backdropPending stay directly assignable, so mixed chains appear. One example is writable(DialogWindow::ready) = DialogWindow::backdropPending = 0, and another is pendingTransition = writable(transitionArmed) = 0. In those chains I must wrap exactly the fields that became read-only and leave the rest plain. Otherwise the code either fails to compile or wraps a field for no reason.

Besides this test file, the same rewrite is needed in the map-screen fixture, for its layoutX and layoutY setup, shopMode, tickerRunning and hand image. It is also needed in the splash-screen test, for the sizes, images and skipWorldLogic. On the production side, the writers in StateMachine and elsewhere move to the underscore members. Reads inside those functions can stay on the public names. For example, case 18 assigns backImage_ and then reads GameState::backImage to get its graphics, which is fine because both names refer to the same object. I should search for any other writer I have missed. The compiler will flag any plain assignment that remains, which helps.

For testing, the existing tests are the contract. They should still pass unchanged in meaning. Nothing painted while shut down or loading, the map transition needing the instance, a dialog over a dialog keeping the first state, each splash state painting its screen, and the later splash steps building the back image should all behave as before. The main new guarantee is at compile time: plain assignment to a read-only name outside its owner should fail.